The main menu has buttons for the guide list, the room list and room planning, but clicking them opens nothing, because no opener is registered for them. Users cannot reach these screens from the menu. Each button should open its window the same way the other list windows open.

The menu registration function wires each button's object name to a lambda through Oeffnersetzen. Each lambda calls Fensterzeigen with a function that builds the window and a flag. Dialog-style entries such as the password change and configuration pass false. I have not yet checked which entries pass true, so I should confirm what the flag means before I rely on it. The buttons "Guidebutton", "RaeumeButton" and "RaumplanungButton" have no entry. The resource modules for guides, room list and room planning now provide display functions, so I include their headers and register three openers that call Guidelisteanzeigen, Raeumeanzeigen and Raumplanunganzeigen. Until I have verified the flag, my assumption is that these list-style windows take true.

Raumplanunganmelden is a one-time setup call from the planning module, probably registering its own hooks, so it goes in this same registration function. The object names must match the menu's button names exactly, including the inconsistent casing of "Guidebutton". A test should click each button and confirm that the matching window appears.